JSON string escaping is implemented twice: once in this tool source file and once in the Report code, each with its own signature. The two can drift apart and give different output for the same text. We want a single shared escaper that every tool's JSON output uses, so results stay consistent.

Right now this file defines its own JsonString. It wraps the UTF-8 text in double quotes and escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes a \u00XX sequence written with snprintf, and every other byte passes through unchanged. The Report header declares a second JsonString that takes a string_view instead of a const std::string&. Two escapers that should behave the same can quietly diverge, and having the same name twice in nearby headers invites ambiguity.

I'll move the escaping into a shared common/Json.h under tools, delete this definition, and have the header re-export it with "using tools::JsonString" so existing callers keep compiling. Report.h includes the same header and drops its own declaration. Its definition in the Report source probably also needs removing. I should check whether cstdio is still needed here once snprintf goes. A test should pin quotes, backslashes, the named control characters, other control bytes as \u00XX, and multibyte UTF-8 passing through untouched.